Once the patcher has installed new tracks or cars, or trashed an entry, the user has no way to take that back from within it. Add an "Undo last change..." item to the context menu that reverts the newest change recorded in the game's history. The user should confirm first, then be told the outcome and see refreshed lists.

Install and trash are starting to be recorded as commands in a history kept with the game's folder. When it returns success, the install run notes each entry that ended up installed, and trash notes the entry it deleted or whose files it kept. The dialog still offers nothing that reads this history back. I'm adding OnUndoLastChange to the dialog. It asks Yes/No and names the newest change not yet undone. After Yes it undoes that change, reports the result, and reloads both kinds the same way "Cancel" does. If there is no history, or nothing left to undo, it says so instead of asking. A CanUndo query lets the menu item be disabled when nothing is pending. It should also be true when undo would refuse, so the refusal and its reason still reach the user.

The reload is the copy of the game's list over the work list followed by a fresh analysis and scan. Rather than copy that into a second place, I'm factoring it out as ReloadKind. It returns false when a fatal error has already closed the dialog, and the caller then stops. Tests should check that undoing an install or a trash brings the game's files back exactly, and that the menu item lists and enables correctly.